Every plugin's parameterised size test copies the same scaffolding. Each one has a tuple of width, height and bytes per pixel, its own accessors, a library member, and a Combine over sizes with 3 and 4 bytes per pixel. The copies are drifting apart, for example some have a random-picture helper and some don't. I want one shared fixture and one way to declare frame sizes, so the suites stay consistent and new plugins cost less to test.

Right now SquarePieces, like Black, LightFlash, CircleWipe, Noise, InverseFlash and BackTime, derives from TestWithParam over a tuple<int, int, int>. It has width(), height() and bytesPerPixel() read from std::get, plus a PluginLibrary library_ built from the plugin's name. Most of them also carry a random(seed) wrapper over randomPicture. Each suite's instantiation repeats Combine of widths, heights and Values(3, 4). I'll put this in one header, tests/sized_test.h. It holds a SizedPluginTest base that takes the library name in its constructor and provides the accessors, library_ and random(). A frameShapes(widths, heights) helper always pairs those sizes with both 3 and 4 bytes per pixel.

I'm using a base class with a constructor argument rather than a macro or a template on the name. That keeps each fixture a one-line constructor and keeps TEST_P bodies unchanged, since they still call width(), library_ and random(). frameShapes has to produce exactly the same combinations as before, because the size comments (1 x 1, odd and even, wide and tall) depend on them. SquarePieces never had random(), so inheriting it is harmless. The existing tests, now running unchanged under the shared base, are the check that nothing moved.